When an xlsx workbook has a cell holding an error value such as #DIV/0!, reading it back gives a formula "=#DIV/0!" instead of an error value. Error cells should load as errors with their original text, so that values, types and round-trips stay faithful.

Today the xlsx reader turns cell D3, which stores the error #DIV/0!, into a formula. The dump tags it with type "f" and value "=#DIV/0!". The error code is being handled as if it were formula text, most likely because the reader does not treat error-typed cells on their own and lets them fall into the formula path, which adds the leading "=". A formula that only yields an error is not the same thing as a stored error value. It would also be evaluated or written back wrongly.

I want error cells to come through as their own "e" type, holding the bare code "#DIV/0!" with no "=". The format, font, alignment and date flag stay the same as before. I still need to check where the reader picks the cell type and how the writer handles error values, so a round trip keeps them. The test's expected line for D3 should pin the type "e" and the exact code text.